In the settings dialog for ticket blank series/number, updates and send addresses, the check boxes on the tab pages have very long Russian captions. An example is "использовать серию и номер бланка билета при отправке XML-файлов". With the current spacing the captions do not fit the page width: the text gets clipped or the dialog has to grow wider than it should. The pages and the dialog should use tighter spacing so the captions have almost the full page width and the dialog stays compact and readable.

The TSeriaNumber constructor builds three tab pages, page0, page1 and page2, each with its own QVBoxLayout (l0, l1, l2). Each stacks label/edit pairs made by labelFor and, on the first two pages, a check box with a long caption: chkUseSeriaNumber and chkAuto. The dialog's top-level QVBoxLayout, main, holds the ParamPage widget with stretch 1 and the button bar. None of these layouts sets its contents margins, so each falls back to the style's default. Those defaults stack up: the dialog's margin, then the tab widget's frame, then the page layout's margin. By the time a check box gets its width, a noticeable slice of the dialog is gone, and the long captions are the first to suffer.

The simplest fix is to set explicit, smaller margins. I'll define one QMargins constant near the other file-level constants (kBlank, kUpdate, kAddr) so all three pages share the same values and stay visually consistent. The values are asymmetric: 4 left, 8 top, 2 right, 6 bottom. That leaves a little breathing room under the tab bar and above the page bottom and gives most of the horizontal space back. A short comment on the constant will say why the margins are narrow, so nobody "restores" the defaults later. The outer layout gets its own modest margins (4, 4, 4, 6), since it also frames the button bar.

I could set word wrap on the check boxes instead, but QCheckBox has no word-wrap property. Replacing them with a check box plus a separate label would be more invasive and would change focus and click behaviour. Widening the dialog is the other option, but it makes the whole window clumsy. Spacing between widgets stays as it is; only margins change. To check the result, I need to confirm the full captions of chkUseSeriaNumber and chkAuto are visible at the dialog's intended size, and that page2 looks aligned with the other two.